The benchmark's main program does a lot of work by hand that belongs in the shared benchmark pieces. It parses its own options, prints its own header, and works out the peer, cp and user-space-copy goals from raw timings. It also threads source paths and figure structs between cases. That makes it long and easy to let drift from the other bench programs. In addition, `--require-peers` skips the run when iconv or cp is missing, though only gawk and python3 are really needed as peers. I want a short, declarative main with the same options, limits and report.

Today main checks for `--help` or `-h` itself. It then calls a local `parseOptions` that walks argv, reads each value with `positiveNumber`, caps `--runs` at 100 and `--growth` at 1000, and throws `std::invalid_argument`. Main catches that and exits with 2 after printing the usage. `runBenchmark` then prints a header assembled here and receives `SpeedFigures` from each `runSpeedCase`. It turns those figures into goal lines in `addSpeedGoals`, using the local `PeerGoal` and `CopyGoal`. It also wraps the memory result in `memoryGoal` and copies the vector from `runOptionsCase` into `goals`. All of that is bookkeeping that the cases can own.

The plan is to let each case add its own goals to the shared vector. `runSpeedCase` takes the user-copy goal and appends the three lines itself, so `PeerGoal` and `CopyGoal` move next to the timing code. The case no longer hands back a source path through an out-parameter. Later cases find the source again with `sourcePathIn(folder, benchCase)`. `runMemoryCase` returns its `GoalLine` directly. `runOptionsCase` appends to `goals`. The conversion passed to the memory case no longer returns a bool; a failure has to surface as an exception in the forked child, which reports it on stderr and exits non-zero. I need to check that `convertEveryRecord` now throws when the record count is short, since the lambda drops any result. The header moves to a shared `printHeader` that takes the title, the run count and the folder. `runInScratchFolder` takes a plain folder path instead of a `TempFolder`. I keep the order of the cases exactly as it is.

For options I move to a table-driven `readOptions` with per-option maxima and a flag list. I prefer that to keeping a per-program parser, because every bench main would otherwise repeat the same loop. The table stores `long long` pointers, so `runs` and `growth` become `long long` in `Options` and are cast to int once in `runBenchmark`. The table bounds of 100 and 1000 make that cast harmless. I need to check that `readOptions` still answers `--help` and `-h` with the usage and exit code 0, rejects bad input with code 2, and keeps the positive-number rule that `positiveNumber` enforced.

The records-times-growth limit stays program-specific. I keep it after parsing: if the larger of `records` and `bankRecords` exceeds `MaxRecords / growth`, `failUsage` reports that the memory case would convert more than 2147483647 records. The separate `wideRecords > MaxRecords` test is folded into that option's table maximum.

For `--require-peers` I check only gawk and python3, and I update both the skip message and the usage line to match. The cp contender is probably already optional, since its timing was optional and its goal line was only added when measured. I should still confirm that iconv is not required by any case before dropping it. `SkippedExitCode` stays the exit for the skip.

A test should pin down several points. `--runs 101` and `--growth 1001` are rejected, and so are non-positive values. `--records` combined with a `--growth` whose product crosses `MaxRecords` fails with the usage and the records message. `--require-peers` exits with the skipped code only when gawk or python3 is absent. A small run still prints the same set of goal lines in the same order as before.